The two scanning helpers behind MayNeedXmlEscapes and IsPlainXmlAscii live privately in this file. They include a SWAR word test, an SSE2 path and a short-input fallback. They cover ground that the shared scanning code already covers through IsXmlSpecialByte and XmlSpecialBits. Keeping a second copy of the "does this text contain a byte the XML writer cares about" logic means two places can drift apart, and the platform-specific code has to be kept in step by hand. The two public predicates should answer exactly as they do today, using one shared scanner rather than a file-local one.

Right now MayNeedXmlEscapes and IsPlainXmlAscii call a private template, HasSpecialBytes<kAnyHigh>. For inputs under 8 bytes it loops over IsXmlSpecialByte. With SSE2 and at least 16 bytes it uses XmlSpecialBits on 16-byte blocks, and the last block overlaps the one before it. Otherwise it uses HasSpecialByte, a SWAR test on 8-byte words loaded with memcpy, again with an overlapping tail. The per-byte rule and the SSE2 block rule already come from the shared scan header. Only the SWAR word test and the loop structure are local, so this file holds half of a scanner that belongs next to the other half.

My plan is to move the whole scan into the scan header as HasXmlSpecialByte<kAnyHigh>(std::string_view). Both predicates then become one-line calls, and this file drops its private helpers and its direct emmintrin.h include. I could instead leave HasSpecialBytes here and only tidy it. But the SSE2 branch already depends on XmlSpecialBits from the header, so the vector code would still be split across two files. Putting the loop beside IsXmlSpecialByte and XmlSpecialBits keeps the byte set defined in one place. That byte set is control characters, "&", "<", ">", the double quote, and EF, or with kAnyHigh any byte from 0x80 up.

The moved code needs to keep several details. The SWAR control test uses a borrow on subtracting 0x20. It is only exact as a whole-word yes/no, not per byte, which is fine for a boolean result. The overlapping last load needs size >= 8 for words and size >= 16 for blocks; inputs under 16 fall through to the word loop, and inputs under 8 to the per-byte loop. The loop bounds k + 16 < size and k + 8 < size stop before the overlapping tail. I need to check that the header version either includes emmintrin.h itself or already has it through XmlSpecialBits. I also need to check whether this file still uses std::memcpy elsewhere, so I don't leave a missing or stale include. Other callers that might want the scan should be looked at too.

Tests should pin the predicates at the boundaries: empty input, lengths 7, 8, 9, 15, 16, 17 and 33. Each special byte should be tested at the first position, the last position, and inside the overlapped tail. Byte 0x1F should count as special and 0x20 should not. EF alone should count for MayNeedXmlEscapes, while any high byte such as 0x80 or 0xC3 should make IsPlainXmlAscii false without making MayNeedXmlEscapes true. Builds with and without SSE2 should give the same answers.